Saved PDFs (and probably OFD files) contain only page images. Text recognised on a page is lost on save, so nobody can search or copy words in the output. The recognised text should be stored invisibly over each page, turned the same way as the page.

SavePage now carries only a file path and a clockwise turn of 0, 90, 180 or 270 degrees. The writer applies the turn once, and the file stays as it was scanned. Nothing the save path receives holds recognised text, so the PDF side has nothing to lay over the image. I'm adding a PageText member to SavePage and threading it down: PdfDocument::AddFile gains an overload that takes the text, and the TIFF, JPEG and file helpers pass it on to PdfWriter::AddPage. The text goes on the first page of a file only, because a multi-directory TIFF still yields several pages. The OFD writer probably needs the same change and still needs a look.

A PageText inside SavePage still lets it brace-initialise from a path and an angle alone, with the text left empty. Still, I'm giving it a default constructor and a constructor of path, angle and optional text, which keeps existing callers unchanged, including the helper that builds unturned pages from paths. Empty text must leave the output as it is today, with no font objects written. Tests should pin that down, along with text attached to the first page only and boxes following the turn.